The CPU report shows the host as one number (total minus the audio thread), while the browser's share is already broken down per program name. When the host itself uses a lot of CPU, I can't tell which of its threads is responsible, so chasing a slowdown turns into guessing. I'd like the report to break the host's CPU down per thread, by thread name, for the same measuring interval and in the same style as the browser breakdown. Entries too small to matter should not clutter the line.

Right now `CpuSample::now` records the process's own user and system time via getrusage, the audio thread's seconds from the player, and, for each marked browser pid, the utime plus stime parsed out of `/proc/<pid>/stat`, along with its `comm` name. `CpuShare::between` turns those into percentages of wall time and sums the browser's share by name. For the host there is only the whole-process figure. On Linux each thread has `/proc/self/task/<tid>/stat` and `comm` files in the same format as a process's, so the existing parser fits. I generalise `processSeconds(pid)` into a function that takes the stat file itself, so the same code reads both process and task files. Then I iterate the directories under `/proc/self/task`, taking the tid from the directory name.

The sample gains `threadSeconds` and `threadNames` keyed by tid, and the share gains `hostByThread` keyed by name. I key the share by name because several threads can share one (worker pools), and summing them matches how the browser processes are grouped. Threads can come and go between two samples. A thread that exists only in the later sample counts from zero, which is right for a new thread. A thread that has exited by then simply drops out, so its last slice of time is lost. I accept that for a diagnostic. A task that vanishes between listing and reading makes the stat read fail, and the parser already returns nothing in that case, so it is skipped. Names are looked up in the later sample's maps with `at`, which is safe because the name is stored alongside the seconds.

The report code has to change too. I factor its per-name line into a small lambda used for both the browser's processes and the host's threads, and it skips entries under 0.05 percent so idle threads don't swamp the line. A test should check that the listed per-thread shares, summed, roughly match the host total, and that a thread created mid-interval appears.